Loops configured as network monitor or network control ports do nothing today. The port factory leaves them empty, and the network monitoring server only exists if a host hands in its own mirror factory. The GUI and headless builds should get working network loops and a monitoring server. Other code also needs a way to ask whether a loop is another computer's loop, polled by that computer rather than by us.

Right now TDockingApp::MakeNetMirror just returns netmirrorfactory's result, or nullptr when that factory is unset. IOPortFactory::New breaks out of PORT_NETMONITOR and PORT_NETCONTROL without making a port. Both need something that can open TCP streams and listeners. That is platform code, so the app should hold a non-owning TcpFactory pointer that the host sets, the same way SoundPlayer is handed in. The GUI and headless entry points own a QtTcpFactory and pass its address. I'm keeping the explicit NetMirrorFactory as the first choice so existing hosts and tests still work. Only when it is absent and a TCP factory exists do I build a NetPortHandler. With neither set, the result stays nullptr, so "no networking" remains the default.

For IsNetworkLoop, I route the question app → main window → CommHandler → IOPort. It should be false when there is no main window, no comm handler, or the loop is disabled or out of range. GetCommEnableState already guards the range.

Tests should check that:
- MakeNetMirror prefers the explicit factory.
- It falls back to the TCP factory.
- Network port types yield no port without one.
- IsNetworkLoop returns false for ordinary ports.